Right now, decoding an image always fails with "image: unknown format", whatever bytes it is given. It should recognise PNG and BMP content from the file's leading bytes and hand each to its decoder. It should also respect a caller-supplied pixel limit. The trace pipeline, and the fuzzing of it, needs real images to reach.

Today decodeImage ignores its bytes and returns the "image: unknown format" error, so nothing past decoding can run. The decoders themselves are the part I'm wiring in. decodePng and decodeBmp are probably declared in decode.h, which still needs a look. Each takes the bytes and a maxPixels bound, so decodeImage gains a uint64_t maxPixels parameter and passes it straight through. Callers and the header declaration have to be updated for the new signature, including whatever the fuzz pipeline target calls.

I detect the format by content rather than by file extension, because the function only ever sees a span. For PNG I compare the full eight-byte signature. BMP has only "BM" as a magic value, which is weak, so I also require bytes 6 through 9 (the reserved fields) to be zero. Both checks first test the length, so short or empty input falls through to the unknown-format error instead of reading out of bounds. Tests should cover a valid PNG and BMP, buffers one byte too short, "BM" with a non-zero reserved byte, and empty input.